A program started from its build tree cannot find the default scene files. They are looked for only in the working directory and in the installed copy, so the window stays black. The programs should also fall back to the source tree they were built from. When a file is missing, the message should name every place that was searched, and the headless renderer should exit with failure.

Today `openDefaultFile` tries the path relative to the working directory and then `installedCopyOf`, which is the same relative path under ../share/trivane from /proc/self/exe. A binary run from the build directory has no installed data beside it, so both lookups fail unless the user happens to cd into the source tree. The renderer's `reportMissing` then prints only the working directory, which hides where the installed copy was looked for. I will replace that helper with `defaultFilePlaces`, which returns the ordered list of places: the working directory made absolute, the installed copy, and the source tree. Opening the file and reporting it missing both walk the same list, so the message cannot disagree with the search.

I don't want the source tree consulted by an installed binary. Each main therefore calls `useSourceTreeScene` with the compiled-in source and build paths. It records the source tree only when the program's own path lies under the build directory plus a trailing slash, which keeps a sibling such as build2 from matching. When /proc/self/exe cannot be read, only the working-directory place remains. If current_path fails, the raw default path is used for the working-directory place.

`initialise` will return a report of missing files and notes instead of printing them. The render tool prints that report and exits 1 when anything is missing. The GUI's handling of the report still needs a look. A test should check the order of the places and the "a, b and c" join in `notFoundMessage`.